Source formatting is inconsistent across the codebase. Some constructor initializer lists sit on one line and others are broken up, and trailing comments are aligned with two or three spaces. We want one uniform layout everywhere, so reviews show only real changes and not whitespace noise.

In this file, the LineReader constructor puts both members, m_source and m_buffer, on a single initializer line. The trailing comment on the collected counter in Next sits three spaces after the code. Elsewhere in the project, some initializers are already broken one per line (NestingKey does this) and some comments use two spaces. The mismatch probably comes from hand formatting or an older style. The fix is to apply one style project-wide rather than hand-editing only the files that look wrong, so the same rules cover enum layout, argument wrapping and comment spacing in the other files too.

Nothing here should change behaviour. The buffer-size check against 2, the resize to kDefaultBufferSize, and the refill loop all stay exactly as they are. Only whitespace moves. There is nothing new for a test to pin down. The existing tests and the fuzz target should still pass unchanged, and that passing run is the check that no logic moved.